The kit maker window ("Maykit") opens, but it is an empty, resizable box. There are no instrument slots, no way to load a WAV into a slot, no preview, and no way to save the result as a .dxg kit. It should work as a real kit maker. The user picks one of 16 instrument slots, loads a sample into it and hears it played back. They can start from the current drum kit as a template when asked. They save the library and can then choose to switch the open song to the new kit at once.

Right now `TMakit` only sets its title and a window flag that keeps it on top, then resizes itself to 278 by 255. `FormCreate` does nothing. No member does any work, so the main window's kit-maker command opens a window that can't do anything. Building a kit takes several things. I need a slot chooser, a file dialog, a sound device for previewing, and the steps that assemble and write the kit. The kit writing also has to be reachable outside the GUI, so a command-line `kit make` can produce the same result.

For that reason I don't want the kit-building steps inside the form. The blank fill, templating from an existing kit, loading a sample into a slot, checking instrument names and picking the file to play all belong in `kits::KitMaker`, held as `Maker`. The form keeps only the dialogs, the radio slots and the preview stream. The command-line path can then run `FillWithBlankSound`, `TemplateFrom`, `LoadSample`, `CheckInstrumentNames` and `WriteKitFile` in the same order, using the current directory as the program directory. In the GUI, the program directory comes from the sequence window's `ProgramDirectory` when it is set. Otherwise it falls back to `current_path()`.

The layout is fixed. I add three buttons and sixteen radio buttons from a table, with captions running from "Kick" to "Tamb" in slot order. The radios sit in an exclusive `QButtonGroup` with ids 1 to 16, and the first one starts checked. The window gets a fixed size and is centred on the primary screen. Each button handler goes through `platform::runCommand`, probably so that a failure is reported there and does not escape from Qt's event loop. `checkedSlot` returns the checked radio and falls back to `SelectedSlot` if none is checked.

Sound needs care. `FormCreate` tries to initialise the device and swallows the error if it fails, so the window still opens without sound. `PrepareKit` then restarts the device each time it runs. It finalises and drops the preview stream before initialising again, so a device that failed earlier gets another chance. Global focus is turned off, which means previews stop while another application is active. `PlayClick` always reopens the stream on the file for the chosen slot. It sets the primary format to 44100 Hz stereo at the stream's bit depth, rewinds and plays. The destructor releases the stream.

`PrepareKit` sets `SelectedSlot` back to 1 and fills the kit with the blank sound. It returns early when there is no sequence window or `TemplateFlag` is false, and otherwise templates from the sequence's `Kit` through the temp directory. The caller has to set that flag first, so the main window's `KitMakeClick` shows the maker and asks whether to template before calling `PrepareKit`. Saving starts the dialog in the program directory and forces the kit extension. After writing, it asks whether to use the new kit now. If the answer is yes and a sequence exists, it reads the file into the sequence's `Kit` and calls `Prepare` on its wave list. Pans and volumes are not carried over, so the new kit starts centred and at full level. The window then hides. Cancelling either file dialog leaves everything untouched. The header needs declarations for all of these members, including the destructor.

Tests should pin down the shared steps through the command line. They should check that a slot must be between 1 and 16 and that malformed SLOT=WAVFILE arguments are rejected as usage errors. `--template` without a file should fail the same way. The output should get the kit extension, and blank slots should hold the blank sound. Loaded slots should hold the given WAVs, and a template's entries should carry through.